Several window test fixtures (day/year, overlay, birth tuner) each carry their own copy of the same Open() routine that builds a form, sizes it to 1024 x 740, shows it and processes events. The duplication lets the window size and setup drift between tests. The setup should live in one shared place so every window test opens its form the same way.

Today DayYearWindowTest::Open() builds a TZ_RealProg_Form with make_unique, resizes it to 1024 x 740, shows it, calls QApplication::processEvents() and returns the unique_ptr. OverlayWindowTest does the same for TZ_Superpos_Form, and BirthTunerWindowTest does it for TZ_BirthTuner_Form. Only the form type differs. I will put one function template in the shared test header next to TProgramFolderTest. It needs to include QApplication, and a comment should explain that 1024 x 740 is the 1024 x 768 screen minus its task bar.

I could instead make Open() a virtual or templated member of TProgramFolderTest. But the fixtures would still have to name their form type, and a free template stays usable by tests that are not program-folder tests. So each Open() becomes a one-line forward to the template. Its return type stays the same, which means callers and the ownership of the window do not change. Behaviour should be identical, so the existing window tests act as the check: they should pass as before, with no new test needed.